Choosing 3D in the display settings does nothing useful today. The beam window stays a flat 2D picture because only the flat view is ever built, whichever kind is asked for. No tilt/rotate window is shown either. The choice should bring up the 3D surface view in place of the flat one and keep the cursor and crosshair where they were. Frames should keep arriving and each one should be drawn. The tilt/rotate window should appear with the 3D view and hide again when 2D is chosen. Tiling and shutdown should handle that window like the others.

Right now MakeBeamView ignores its kind argument, with a comment saying the surface view plugs in later. It always builds a TShellBeam for the flat view. BeamNew already swaps the beam window: it copies placement, display and capture settings from the old view, then calls NewColors and UpdateConfig. Nothing calls it when the 2D/3D choice changes, though, and the app owns no tilt/rotate window at all. The 3D view and the window that can host it probably exist now. What is missing is the wiring in the application-windows object.

For the view itself, I pass the requested kind through to TShellBeam, mapping TBeamKind::k3D to dra::views::BeamKind::View3D and anything else to View2D. I don't build a separate 3D shell type. The existing BeamNew path then stays the single place where windows are swapped. The other piece is a trigger. The MDI client's AfterNotice on a display change is the natural spot, because it already compares the old and new Display. I give the client a back pointer via SetAppWindows(this) in InitInstance so that spot can call BeamNew with the right kind and show or hide the tilt/rotate window. The back pointer has to be cleared in Shutdown, next to the other client pointers, so a late notice can't reach a dead object.

The cursor and crosshair must carry over. BeamNew copies the display and calls SetBeamData with capture location, size, resolution and lens only. The cursor position lives elsewhere in BeamDataStruct, so it would be lost. I assign the whole old BeamData to the new view first and then call SetBeamData as before. That way the capture fields still go through their usual setter and everything else comes along.

The tilt/rotate window follows the pan/zoom pattern. In InitInstance I read a stored "TiltRotateWindow" placement, build a TTiltRotate on the MDI area with the config, wrap it in a TTiltRotateView, create it, restore the placement or fall back to DefaultPlace, and register it with the client through SetTiltRotate. If the current display is 2D it starts hidden. DefaultPlace needs a branch for it. TTiltRotate can report its own size and position given the split column, so I use that to place it at the bottom, just left of the results half. TileChildren has to include it in the window list. Like the histogram window, it must be hidden again after tiling whenever the config is missing or BeamView2D is set, because otherwise tiling would reveal it in 2D mode.

Shutdown order matters. The views register with the hub and have to leave before it goes. So I clear SetTiltRotate and SetAppWindows on the client, then reset tiltRotateView_ before tiltRotate_, matching how pan/zoom is torn down.

The shell test should start frames and set a cursor position on the 2D view. It should check that the tilt/rotate window exists but is hidden. After choosing 3D it should check the window kind is View3D, that the client's beam view is the new one, that the cursor position survived, that the tilt/rotate window is visible, and that roughly one picture is built per frame. Choosing 2D again should bring back View2D, hide the tilt/rotate window, and frames should keep running. A view-level test for the 3D window alone, checking that it reports every frame while covered and draws a many-coloured surface, is also worthwhile.